Two test files each carry their own hand-written copy of the line-cleaning rules: spaces dropped, ASCII letters upper-cased, a UTF-8 sequence counted as one character. The copies can drift apart silently. The wanted outcome is one shared reference cleaner that every test relies on, so the expected results of all tests come from the same definition.

Right now this test file defines its own referenceClean in the anonymous namespace. It walks the bytes, skips spaces, and attaches a continuation byte to the previous character while some are still due. A lead byte sets how many are due: 3, 2 or 1 for F0, E0 and C0 and above. Lower-case ASCII letters are upper-cased. The cleaned-line test has cleanedOneByOne, which repeats the same loop but throws away the continuation bytes. Two copies of one rule means a fix to one is easily missed in the other.

I'll move referenceClean into a shared test header and bring it in here with a using-declaration, so referenceKind and the rest of this file stay as they are. cleanedOneByOne is then written on top of it: take the first byte of each cleaned character and cut the result to CleanedLine::kHeadSize. I'm building on the full-character version and not the reverse, because keeping only first bytes can be derived from full characters but full characters can't be recovered from first bytes. The shared function must keep the exact behaviour. A stray continuation byte with nothing due stays a character of its own, and a truncated sequence just ends. Existing tests on both sides should pass unchanged.